Every row a writer commits takes the table's state lock twice, just to set and then clear the "change being applied" failure flag. Under concurrent readers this lock becomes a point of contention. Writes should stop paying for it, while readers still see the flag exactly as before.

Today SetTableFailureFlag locks FStateSync and flips bit 0 of FTableState.TableFailureFlags. CommitStep calls it once before ApplyChanges and once after, so every written row takes the mutex for the flag on top of ChangeTableState. Besides SetDescription, only the session that holds the table for writing sets or clears this bit. I want bit 0 out of FTableState and into its own atomic, FApplyingChanges, so that the setter becomes an inline release store that needs no lock. I keep the other flag bits under the mutex. Folding the whole state into atomics would be a bigger change than the contention calls for.

Readers must still see the bit. GetTableState and Description OR it back in. SetDescription strips it from the incoming state and seeds the atomic from it. Any direct read of FTableState now misses the bit. That means the stream save/load code in the memory table should go through GetTableState, and CommitStep and LockTable should use TableStateNo(). A test should check that the bit round-trips through SetDescription and GetTableState.